Nearest-neighbour resizing sometimes picks the wrong source pixel. For sizes like 30 to 22, the computed source column falls one short of the exact truncated integer position. Nearest should select exactly floor(x * srcWidth / dstWidth) for every destination pixel, so results match the exact integer mapping.

The Nearest filter in resize probably computes each source position by multiplying the destination coordinate by a floating-point scale ratio and truncating. That works for most sizes, but not when the product should land exactly on an integer. With a source width of 30 and a destination width of 22, column 11 maps exactly to 15 (11 * 30 / 22). Computed as 11 * (30 / 22.0), the rounded ratio makes the product fall just below 15, so truncation gives 14. Adding an epsilon would only move the failure elsewhere. I'd rather compute the index with integer arithmetic, x * srcWidth / dstWidth, in a type wide enough to avoid overflow. That is exact for every size, and rows get the same treatment as columns.

The existing test uses 5 to 2 columns, which never hits a borderline product, so it passes either way. I'm changing it to resize 30 to 22 columns and 3 to 7 rows, which pins the exact case. It also checks every pixel against x * 30 / 22 and y * 3 / 7, and streams the coordinates so a failure names the pixel.